When a tool's rubber-band feedback is on screen (a selection box, a frame-move box, a dragged group's outline) and the view changes under it, stale copies of the feedback stay on screen. A resize, a scroll, a pane docked beside the view, or a command such as a half-turn while dragging can each cause this. When the pointer moves again, the old box's edges or the old outline are not cleared. The view should always show exactly what a fresh full repaint would show. Ghost outlines mislead users about where things are.

Today a view's OnDraw is documented as drawing the picture with the tool's feedback included, and the input-manager view's OnDraw ends by calling DrawToolFeedback. The full repaint in EraseBkgnd shows that drawing and then copies it into m_cache. The quick repaint, EraseBkgndPart, copies the cache and lays DrawToolFeedback over it. So the cache holds feedback from the moment of the full repaint. Each later quick repaint adds the feedback again at its new place. The old copy baked into the cache never goes away. On top of that, some tools, such as KToolFrameMove, still draw XOR boxes straight onto the shown surface and call ShowNow. After any repaint replaces that surface, their erase-by-redraw XORs onto a picture that no longer has the box, which paints a new one.

The fix is to keep the feedback out of the cache entirely. OnDraw draws only the picture. EraseBkgnd stores it in m_cache and then shows a copy with feedback laid over it. EraseBkgndPart does the same from the existing cache. Both share one private helper, ShowCacheWithFeedback, which also clears the context's hold on the temporary surface. I could have kept OnDraw as it is and redrawn a cache-only picture separately, but that draws the document twice per full repaint.

Views that draw feedback themselves have to change. The input-manager view drops its DrawToolFeedback call from OnDraw. Its DrawPage, used for pages rather than the window, then has to add the feedback itself. The scroll view loses its drawTool parameters and overrides DrawToolFeedback, drawing in the current frame's coordinates. For tools that still draw directly onto the shown image, I add a counter, m_shownVersion, that goes up whenever the shown image is replaced. Show raises it only when there is no target, and SetClientSize raises it too. A tool-side helper such as the frame-move's m_box can then compare versions and skip erasing a box that a repaint has already wiped. Enter resets the helper.

Tests should compare the shown image after painting with a fresh EraseBkgnd into a separate surface. One test covers a default-tool box across a resize and a scroll. Another covers a hand-mark half-turn while the pointer has left the view. Each state is checked before and after the pointer moves again.